The skin save decides which element sections to write from a "changed" mark kept on each element, and a successful save clears those marks. The save-path fuzzer asks those same marks which elements it should verify after saving, so its geometry and picture-name checks for elements find nothing to check and pass without testing. I want the caller to tell the save which elements are due, and the document to stay free of save bookkeeping. The fuzzer should then really check that every element it edited reloads as written.

Today `edit` in the fuzzer sets `element.changed = true` on each element it touches, and `saveSkin` writes a catalogue entry only when that element is changed and `existsIn` the target version. After a good save, `saveSkin` resets every element's `changed` and `graphicsChanged`. The checks run after the save: `isWritten` reads `document.element(entry).changed`, so for a save that succeeded it is false for every entry. `checkGeometryLoads` therefore compares nothing, and the element part of `checkNamesLoad` also compares nothing. The harness has been weaker than it looks.

The cause is that "what this save must write" lives inside the document and the save changes it. I could copy the flags before saving and check against the copy. But that leaves the design that caused the mistake: mutable state on `SkinElement` that every caller must handle in the right order. I would rather have `saveSkin(document, due)` take the set of due catalogue entries as an argument and leave the elements alone. The fuzzer's `edit` then returns that set, built by adding `*element.entry` for each edited element, and the same value goes to the save and to both checks. `isWritten` becomes `due.has(entry) && existsIn(entry, document.targetVersion)`, which matches the rule the save itself uses in `writeElements`.

In the saving code, `writeElements` takes the due set, and `sectionsRead` takes only the due set and walks `catalogue()` instead of `document.elements`. The clearing at the end of `saveSkin` goes away. Whether `graphicsChanged` is still read anywhere, or can be dropped, needs a look. The list geometry, main dialog and track list writers are called without any condition in the lines I have, so they do not depend on it there. The tests that set `changed` by hand must change too. The move-a-button test gets a small helper that saves with btn_play due. The golden cases' edit functions return their due set, including btn_wizard for the 1.4 case, where `existsIn` should still leave it out.

There are several edge cases. When a save fails, the old test checked that the element stayed marked changed. With nothing on the element any more, the useful claim is that the opened text is untouched, so the test should compare `openedText.lines()` before and after. An element can be due twice, because `edit` may pick the same one more than once, so adding to the set has to be idempotent. A due entry absent from the target version must stay skipped.

`checkSecondSave` keeps its meaning. It makes a second edit, copies the document, and saves both the original and the copy with the second edit's due set, then compares the resulting lines. Before, the first save had cleared the flags, so only the second edit's elements were due then as well. Passing the set explicitly makes that plain, and both saves get the same set.

The golden test used to assert that every element was no longer changed after a save. That assertion no longer means anything. A better one is that saving the document again with an empty due set leaves the file byte-for-byte equal to expected.lkv, which shows the text the save leaves behind is the file. In the fuzzer, the geometry and name checks will now actually run for edited elements. That is the point of the change, and it may turn up real mismatches that were hidden until now.